The box list does not refresh when someone shares a box with me or stops sharing it, because the app has no idea which folders to watch for those changes. I want the list to follow share changes as they happen. The watched folders should be the ones the box library itself names, and I do not want the app guessing at paths.

This file resolves optional extras of the box library by name, once, into a static table. Callers reach each one through a static accessor that returns null when the library lacks that symbol. It already does this for the unavailable reason, the user folder and the idle mount check. The proxy needs one more extra, "box_state_folders", to fill a buffer with the folders whose entries and attributes change along with the caller's box list. Recipients cannot read the shares folder, so the library marks a share change on the user folder's attributes in the listable box root. Only the library knows which folders those are.

I am following the existing pattern, adding a table member, a lookUp call and an accessor, rather than calling dlsym in the proxy. That keeps the resolution in one place and lets older libraries still load. When the accessor returns null, the proxy falls back to the box root and the user folder, and only when the library names the user folder. A test should check that a missing symbol gives a null accessor and an empty or fallback list, and that the NUL-separated parsing stops at the end of the buffer.